PNG decoding today only works on a file that is already fully in memory, and it always builds the whole decoded image. Very large PNGs are therefore refused by the pixel limit or cost a lot of memory, even when the caller only wants to consume the pixels one row at a time. I want PNGs to be decodable straight from an open file, row by row, the way the JPEG and BMP paths are being made to work. Interlaced PNGs can still require the whole image, and a header claiming an image far larger than the file could hold should be refused early.

Right now the decoder reads from a `MemoryReader` over a `ByteView`, and `DecodePng` resets the output `Image` to the full size before reading any pixels. Opaque files go through `ReadRgbGuarded`, which has libpng write each row straight into `out.row(y)`. Files with alpha go through `ReadRgbaGuarded`, which composites over white from either a one-row RGBA buffer or, for interlaced files, a whole-image RGBA buffer. `ProbePng` applies `CheckDimensions` with `kMaxPngSide`, so the pixel limit stops a big PNG before anything else can happen. Both ends are tied to memory: the source is a buffer and the destination is a complete `Image`.

The JPEG and BMP decoders are moving to a `RowSink`, where `RowBuffer(y)` either offers storage for a row or returns null and `Row` hands over the finished row. PNG has to follow that model so the dispatcher can stream it. I plan to widen the reader so it holds either a buffer or a `FILE*`. When reading from the file, a short `fread` raises `png_error` with `kFileTruncated`, the same message the buffer path uses when data runs out.

I do not want a third read function alongside the two existing ones. Instead I will fold them into a single guarded loop that targets the sink. For each row it uses the sink's buffer when one is offered, and otherwise a one-row RGB scratch buffer. It composites from the RGBA row when the file has alpha, and then calls `Row`. `DecodePng` keeps its signature but goes through an `ImageSink` over `out`, so the in-memory path and the file path share all of the libpng handling. On failure it still resets `out` to 0×0. Errors from the sink's `Begin` are passed straight back to the caller.

Interlacing is the hard case. libpng's passes revisit each row, so every row must stay writable until the last pass. After `Begin` I therefore check `RowBuffer(0)`: a null result means the sink does not hold the whole image, and I refuse with an unsupported error. For interlaced files with alpha I keep the whole RGBA image and composite each row at the end; without alpha, libpng writes straight into the sink's rows. The RGB scratch buffer is empty for interlaced files and the RGBA buffer is empty without alpha. Both are allocated before the `setjmp` function is entered.

The limits have to move as well. `ProbePng` should check only the sides (`CheckSides`), because a row-wise decode never holds the pixel count in memory. `DecodePng` then applies `CheckDimensions` itself before libpng reads anything. For the file path, I take the remaining length, read the 24 header bytes, seek back with `ftello`/`fseeko`, and probe those bytes. Deflate expands by roughly a thousand to one at most, so I refuse with `BadSizeError` when `(width/8+1)*height` exceeds `1032` times the file length. For dispatch, I decide whether a PNG is interlaced from byte 28, the IHDR interlace method. The new texts entry, the declarations in the formats header, and the dispatcher's `CanDecodeRows`/`DecodeRows` cases all need to be in place.

Tests should check several things:
- RGB, palette and RGBA non-interlaced files decoded from a file through a sink that offers no buffers give the same pixels as `DecodePng`.
- An interlaced file is refused by such a sink but decodes correctly through a whole-image sink.
- A truncated file reports truncation.
- A tiny file whose header claims huge dimensions is refused before libpng runs.
- An image above the pixel limit fails in `DecodePng` but still streams row by row.